Reading settings files can hang or run out of memory. A settings name that points at a pipe waits forever. A symlink to /dev/zero reports size 0 but never ends. A huge or sparse file gets pulled into memory whole. Any such file should be refused without being opened for reading, with one line in the program log per file, and the defaults used instead. The log line should not repeat when several readers ask for the same file. Saving over such a path must not read it either: it should just put a regular file in its place.

As far as I can tell, ReadSettingsFile opens the path and reads all of it. That breaks in three ways. A FIFO that has a writer blocks the read forever. A symlink to /dev/zero reports size 0 and then streams zeros without end. A sparse 3 GiB file is read into memory in full. WriteFileAtomic has a similar risk: if it looks at the existing target before replacing it, for example to compare contents, a pipe or device at that path can stall the save. I still need to check exactly what it touches.

The fix belongs in the shared reader, so every settings file gets it. The notification settings loader probably goes through the same path, since its test expects the same sentence for a folder standing in the file's place. Before opening, I follow the link and stat the target. I refuse anything that is not a regular file, and anything larger than 1048576 bytes. A size check alone is not enough, because /dev/zero claims size 0. The refusal goes to the program log sink with one of two exact sentences: "was not read (it is larger than 1048576 bytes)" or "was not read (it is not a regular file)", each followed by "the defaults are used." Several readers ask for the same file during one run, so I remember which paths I have already reported. Each bad file then gets exactly one line, not one per call.

For the save, the temporary file is written and then renamed over the target. The rename replaces the directory entry itself, so a FIFO or a symlink to a device simply disappears and a regular file takes its place. Any step before that which reads or opens the old target has to be skipped unless the target is a regular file.

The tests need to pin all of this down. A sparse file made with truncate to 3 GiB and a symlink to /dev/zero are each read twice. Both reads return false, and the log holds exactly the two expected lines in order. For the save, I create a FIFO and hold it open O_RDWR, so a reader would block rather than see end of file. I also link another name to /dev/zero. Both saves must succeed, the FIFO's path must become a regular file, and the device name must no longer be a symlink.